Several Statement accessors and run() spell out error propagation by hand. Each one stores the Result, checks it, calls take_error() and then dereferences the value. I want these written in the project's usual early-return style, with behaviour unchanged, so the SQLite wrapper is shorter and reads the same way as the rest of the codebase.

Right now Statement::run() loops on step(). It stores the Result, returns std::move(row).take_error() on failure, and returns success once *row is false. optional_text and optional_int64 work the same way. Each returns an empty optional when is_null(column) is true. Otherwise it calls text() or int64(), forwards the error by hand, and wraps the dereferenced value. The project already has YELT_TRY, which binds the unwrapped value or returns the error. Callers of these methods are being moved onto it too, so using it here keeps one style and drops the repeated dereferences.

The behaviour has to stay exactly the same. The null check still runs first, errors pass through untouched, and run() still stops on the first false step or the first error. For the text value I bind with auto so it can still be moved into the optional; for the bool and int64 values I bind as const. Existing tests should already cover these paths: a NULL column giving nullopt, a typed read that fails and propagates its error, and run() finishing or failing midway.